Background pictures loaded while objects are preloaded, before any display exists, come out wrong once the first display opens. A picture loaded with a fill colour or texture is drawn without its fill. An image with its own alpha channel loses that channel. The pixel rows can be misread when the source's stride differs from its width. Vector pictures lose their source, so they can no longer be re-rendered at other sizes. A preloaded picture should look and behave exactly like one loaded after a display is open.

Load now checks QZ_RTA_PRELOADING. While preloading, it skips BuildBGPicBitmap, keeps the image source and records the stride in pic->sourceStride. RecreateBGPicBitmaps later builds the bitmaps for such pictures, but it calls BuildBGPicBitmap with no fill, a null alpha, and pic->source->rowLength as the stride. It then deletes origAlpha and always frees the source. That throws away the fill, the alpha channel prepared at load time, and a vector source that Load would normally keep.

My plan is to make the rebuild repeat what the non-deferred Load does. I pass &pic->fill when its style is not QZ_FILLNONE, and I seed alpha with pic->origAlpha rather than null. I use sourceStride when it is positive and fall back to the width otherwise. After a successful build I apply the same flattening rule Load uses: with a fill, a picture that was transparent (a key colour or an alpha channel) but ended with neither mask nor alpha becomes opaque, so transparentColor is set to -1. The source is freed only when it is not isVector. I no longer delete origAlpha myself, because it is now handed to BuildBGPicBitmap and comes back through alpha.

The error path needs care. BuildBGPicBitmap can apparently free the alpha it was given on failure. If alpha comes back null while origAlpha was set, then origAlpha, and pic->alpha and pic->scaledAlpha wherever they equal it, must be cleared so nothing points at freed memory. I should still check whether FreeWorkCopies touches alpha copies that share origAlpha. Tests should preload a picture with a fill and a keyed or alpha image and check that it is flattened and opaque after the display opens. They should also cover an alpha image without a fill keeping its channel, a padded-stride image, and a vector picture still rescaling afterwards.